Heap detection in CObject goes wrong when the object's own CObject base is not at the start of its allocation. Two cases fail. One is a class whose first base is CLockableObject, whose lock is itself a CObject. The other is a polymorphic first base that holds a CObject member. In both, the wrong sub-object gets the heap stamp: the real object is treated as a stack object and leaks, and an inner member can be deleted as if it were the allocation. Every CObject allocated with new should be recognised as such, whatever its layout. Members must never be.

Separately, assigning a CSharedPtr from a pointer that the currently held object owns must keep the new object alive.

Today initStamp runs in every CObject constructor. It looks for a pending block from this thread's operator new that contains `this`. The first CObject built anywhere inside such a block takes the heap stamp, gets a count of 0, and the block is forgotten. Construction order, not identity, decides who is stamped. For a CLockedObject deriving from CLockableObject and then CObject, the lock inside the first base is built first, so the lock is stamped and the real object gets a stamp of 0 with a count of 1, which means it is never freed. For CAfterPolyBase, the member `inner` of CPolyBase sits after the vtable pointer, inside the block. It gets stamped as the heap object, so a CSharedPtr to it would later delete a member.

During construction I cannot tell a member from a late base. Both live inside the block and away from its start, and a dynamic_cast made in a base constructor only sees the partial object. The decision therefore has to wait until construction is over. One case is clear at once: a CObject at exactly the block's start belongs to the allocated object, because a dynamic class begins with its primary base and not with a member. For any other CObject inside a block I mark the stamp with a distinct unsettled value and store the offset from the block's start in the count word. Later, `settleStamp` rebuilds the block address and compares it with `dynamic_cast<const void*>(this)`. The complete object of the allocated object's base starts at the block, while a member's complete object starts at the member. That comparison decides between the heap stamp with count 0 and the stack-style stamp 0 with count 1.

Because the count word carries an offset until then, every reader has to settle first. That covers addReference, getReferencesCount, isOnHeap and delReference. Since the const accessors settle too, the two fields become mutable. An unsettled block also stays on the pending list until it is settled. Freeing it through operator delete, whether construction threw or nobody ever asked about its stamp, has to drop the entry. I pull that search out into a small `forgetBlock` helper that both paths use. The pending table may be bounded in size, so entries that linger unsettled might need checking against that limit. Nested `new A(new B)` still works because matching stays per block.

There is a simpler alternative: stamp the last CObject constructed in the block rather than the first. It fails on the member case, because a member can be constructed after the object's own CObject base in some layouts. The lazy dynamic_cast rests on identity, so I prefer it.

The SharedPtr case is separate. When `p = p->next` runs, releasing node 1 before adding the new reference destroys node 1. That destroys node 1's `next`, which is the only owner of node 2, and so frees the very node being assigned. The assignment paths for both another CSharedPtr and a raw pointer need to add the new reference before releasing the old one. I need to check CSharedPtr's operator= and fix it if it releases first.

The tests should cover each case. Walking a three-node chain with both assignment forms should keep the count at 1 and raise the delete counter by one per step. Both layouts should report isOnHeap with a count of 0 right after new, and should be deleted exactly when the last of two pointers goes away. In CAfterPolyBase the member's destructor counts as well. The member before the object's base should report not-on-heap with a count of 1, and taking a temporary CSharedPtr to it must not delete anything. These tests need base/Lock.h for CLockableObject.